The scan must read ahead of itself: threads of its own should list folders and read files while the main thread works. The platform layer does not allow this today. Its calls are for one thread only, and some of them keep process-wide state: the open-listing registry and the path-mapping caches. What I want is a small set of folder-listing and file-opening calls that any thread can use. They must list and open exactly as the existing calls do. They must also report when the process has run out of file handles, so the scan can wait and try again.

Today the header says its procedures are for one thread, and some keep state between calls. On POSIX, open_listing registers each listing until close_listing, and open_file, path_exists and folder_identity consult that registry. The path mapping also caches the folder paths it has already matched, case-insensitively. Because of this, no second thread can call these until the first has stopped. A read-ahead thread that reused open_listing or open_file would race on the registry and the caches.

One option is to put locks around the existing calls. I don't want to do that. The registry's "innermost first" meaning is tied to the one thread's nesting of listings, and locking the caches would make every path lookup pay for the read-ahead. Instead I'll split the work. The main thread turns a program path into the system's own path once, through a call that still uses the caches; it returns empty when the path maps to nothing, such as a drive the Wine prefix lacks. The worker calls then take only real paths. A separate helper joins a folder's real path with an entry name as listed, so workers never touch the mapping. The worker calls keep nothing and share nothing, and that is what the new "Calls for any thread" section promises. last_error_text already reads errno or GetLastError, both per thread, so I can document it as callable from any thread too.

Listing has to match what open_listing and next_entry give, in the same order, "." and ".." included. Otherwise read-ahead results would differ from what the main thread expects. So I'll move the NTFS-order sort, the test for "is this entry a folder" (a link to a folder counts, as Windows reports a junction, checked with fstatat on DT_LNK or DT_UNKNOWN), and the test for a name that fits a path buffer into shared helpers in the POSIX source. open_listing, next_entry and the new listing call then all use the same code. The new listing call also records the folder's identity as folder_identity would find it, whether the folder listed at all, and the error text when it did not.

Opening a file for a worker must behave like open_file(path, "rb"). On POSIX that means only a regular file after links are followed, and never blocking on something like a FIFO. Read-ahead can hold many files open at once. So a worker needs to tell EMFILE or ENFILE apart from other failures, or on Windows the C library's EMFILE or ERROR_TOO_MANY_OPEN_FILES, because those failures may clear once other files close. The scan also needs a budget: the RLIMIT_NOFILE soft limit (SIZE_MAX when unlimited), or _getmaxstdio on Windows. That is why the POSIX source needs sys/resource.h.

While I'm fixing the thread notes, I'll also list the time of the console's last write-out among the process-wide state, pointing to buffer_console. I'll also add the vector include the new structures need. The Windows implementation still needs a look to make sure its versions keep nothing between calls.

Tests should pin down several things:
- For the same folder, the new listing call and open_listing/next_entry give the same names, order and folder flags, including links to folders and the ".", ".." entries.
- The identity matches folder_identity.
- A missing folder gives listed false with non-empty error text.
- The real-path call returns empty for an unmapped drive and the on-disk spelling for a case-mismatched path.
- Opening a folder or FIFO through the new open call fails without hanging.
- With the file limit lowered, a failure reports out-of-files.